The embedded web browser's navigation-event sink writes out its own COM boilerplate: QueryInterface, AddRef, Release and a reference counter. The rich-text editor's drop target, data object and drop source use a shared base for this, but that base lives in an editor-only header and can answer only one interface. The event sink has to answer both IDispatch and DWebBrowserEvents2. All of these small COM objects should share one IUnknown implementation, so reference counting and interface lookup are written and tested in one place.

BrowserEvents derives from IDispatch directly. Its QueryInterface answers IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2. AddRef and Release forward to a ComRefCount member. The editor's TComObject template does the same work, but it asks subclasses for a single IID through Iid(), so it cannot serve a sink that has to be found under two IIDs. I am moving TComObject into a UI-level com_object header and replacing Iid() with a predicate, Answers(REFIID). The base still answers IID_IUnknown itself and asks the subclass about everything else. I considered a list of IIDs or a second template parameter, but a predicate covers the two-interface case with the least machinery. Each existing subclass becomes a one-line equality check.

BrowserEvents then inherits TComObject<IDispatch>. I drop its QueryInterface, AddRef, Release, its defaulted destructor and its refs_ member, and Answers returns true for IID_IDispatch or DIID_DWebBrowserEvents2. In both the old and new code the pointer handed out is the IDispatch one, which is right because the event interface is a dispinterface. The editor's data object, drop target and drag source switch to Answers, and I still need to check for any other subclass or include of the old header. The old template's comment says objects start with one reference, while BrowserEvents' starting count depended on ComRefCount. I need to confirm how its creator balances references before and after the move. Tests should check that QueryInterface answers all three IIDs with AddRef and rejects others with a null out pointer. They should check that it returns E_POINTER for a null out pointer, and that the final Release deletes the object.